When an archived session is viewed, items it stored in a hold tray that was later deleted (in the preferences, or by another program while the session was open) get lost or lose their tray's name. The viewer should show a past session's held items under the trays they were saved in, even deleted ones. Saving should keep those rows. The viewer's columns should also follow tray changes made while it is open, so history stays complete and readable.

Today the viewer model reads the hold-tray list once at construction with LoadList, which probably keeps only the trays still offered. SelectViewerSession then loads items only for those trays, so anything the selected session stored in a deleted tray never shows. On the saving side, SaveSession wipes every tray item of the session before rewriting, including items in trays no longer in memory. SaveTrayItems also writes items whose tray row another program may have deleted meanwhile, which leaves them nameless. The comment on m_HoldTrays ("every tray; items of the selected session") describes this old behaviour.

I want the viewer's list to be the trays the selected session actually used, deleted ones included, loaded through a session-aware CHoldTrayList::LoadSessionTrays. This happens at construction (session 0), on each selection, and in a new ReloadHoldTrays that the hold-tray form can call when a tray command arrives. Reloading per session seems better than keeping every tray ever made and filtering, because column sets then match each session. The form must rebuild its columns on selection too, and deleted trays get no bar number in the caption. Saving deletes items per in-memory tray only, and it recreates a missing tray row as not visible before writing its items. A test should delete a tray mid-session, save, and check both the recreated row (visible 0) and that the viewer lists "Tray B: Oak".